The panel never reads the expert's symbol document, so it keeps showing stale or default values. Each refresh should load the current market state. Numbers must parse the same under any regional settings. A missing, empty or half-written document must not leave a mix of old and new fields.

Right now the header only declares the SymbolInfo record. RefreshPanel draws the symbol label from it without loading anything, and a comment there only says that reading comes first once the terminal exchange is in place. The refresh runs every 100 ms, so the read has to tolerate catching the document mid-rewrite. I am making it all-or-nothing: ReadSymbolInfo fills all ten fields only when the document parses, and leaves the record alone otherwise. That covers no area, an empty area, and a torn text. I am splitting ApplySymbolAttributes out behind a name-to-string callback so the field mapping can be tested without the shared area.

Locale-dependent conversions would misread "." in some regions, so I am adding explicit parsers. DecimalInteger reads base 10, saturates at the 32-bit limits, and returns 0 when there are no digits. DecimalNumber takes the longest leading decimal number, and IsOne checks for exactly 1. RefreshPanel calls ReadSymbolInfo before GetMemDC and redraws whatever the read produced. Tests should pin down overflow saturation, leading-prefix parsing, how IsOne treats "01" or "1.0", and that a failed read leaves every field unchanged.